In the single-name form, each family panel shows the two partners side by side, but they do not divide the panel's width evenly: the left partner's area does not follow the panel width when the form is resized. Both partners should always get half of their family's width.

Right now sbxClientResize sums the panel heights, resizes sbxContent to the viewport width, and calls TPanel::AlignChildren on sbxContent. That stretches each family panel to full width, but nothing re-lays out what is inside those panels. Any inner panel aligned EAlign::Left keeps whatever width it had before. The partner on the right probably fills the rest, so the split drifts away from even as the window changes size. The fix belongs right after the outer alignment, because only then do the family panels have their final widths.

For each TPanel child of sbxContent, I set every inner TPanel with Align() == Left to panel->width() / 2 and keep its height. Then I call AlignChildren on that family panel so the other children fill the space that is left. Children that are not TPanel are skipped. With an odd width, integer division gives the extra pixel to the right side. Doing it here, rather than giving each family panel its own resize handling, keeps the layout in one place.

A test should use a family where one partner is missing or unknown. The sample data probably gains an NN individual for that reason. The test should check that the left partner's width equals half the family panel's width after a resize.